When a package is unpacked on POSIX, the permissions its entries carry are applied almost as they are. The only exception is that set-user-ID, set-group-ID and sticky bits are stripped. As a result, an archive can leave product files that group or others can write. It can also leave files the owner cannot read or overwrite, and a later update would then be stuck with them. Extracted files should always be readable and writable by the owner, and never writable by group or others, whatever the archive says.

Right now setAttributesFromZip handles Unix-hosted entries by chmodding to the stored mode masked with 0777, so 0777 stays 0777 and 0000 stays 0000. For MS-DOS attributes, or Unix entries without a mode, it reads the current mode. If read-only (0x01) is set, it clears every write bit, owner included. Otherwise it adds owner write. That read-only path is how a package produces files the owner cannot replace. I'll compute one base mode: the stored permission bits on Unix, the file's current bits otherwise. Then I clear S_IWGRP and S_IWOTH and set S_IRUSR and S_IWUSR, all in a single chmod. That replaces the per-branch special cases with one rule, and read-only effectively yields to the owner's rights. The header comment has to state this policy.

For the test, the file starts at 0666 instead of 0644, so that the stripping of others' write is visible on every path. The expectations change to match. MS-DOS read-only and a Unix entry without a mode both give 0644. A Unix entry of 0777 gives 0755, 0000 gives 0600, and 0544 gives 0744. The rows that already exist still check that set-user-ID is dropped and that a plain 0750 is kept.